When the area selector closes its overlay, the app waits a fixed time before grabbing the screen, hoping the windows underneath have redrawn. That time is sometimes too short and sometimes wastes the user's time. It should instead wait until the uncovered area has actually been drawn again. The app should also follow the desktop as it changes: a compositor or system tray that starts, stops or changes its colours. Both behaviours rely on events from the X server, so they need tests against a real server to show they react to those events and to nothing else.

The X11 integration tests in this file run against an Xvfb session. Today they only check the desktop at a single moment. BareServerHasNoCompositorAndNoActiveWindow asks hasCompositor and activeWindow once on a bare server. Nothing checks that the app notices a compositor or tray arriving or leaving later. Nothing checks repaints at all, because the area selector, through the base AreaSelectorDesk, probably just sleeps for a fixed bound. On X11 without a compositor, the live desk will now use a damage watch over the selected area and end the wait once the area is covered and drawing has paused for a moment. I want both of the underlying watches tested here at the X level, apart from the UI.

The desktop watch test needs two clients. One connection owns the Platform::DesktopWatch. A second, held in a std::optional, creates a window and takes _NET_WM_CM_S0 and _NET_SYSTEM_TRAY_S0 with it. The point of the optional is the last step: resetting it closes the connection, and the server drops that client's selections. That exercises the "goes away" path through genuine server events rather than an explicit release. Between those two steps I set _NET_SYSTEM_TRAY_COLORS, twelve CARDINALs, on the manager window, because the tray's colours changing must also raise trayChanged. At the end I expect compositingChanged to have fired exactly true then false, and trayChanged three times: appearance, colours, disappearance. I also check the starting state: not compositing, and no tray manager.

The events have to reach the watch. I pump the watching connection with xcb_poll_for_event, hand each event to watch.handle and free it, and sleep 5 ms when the queue is empty. The pump has a 20'000 ms ceiling and returns the predicate's value. I avoid xcb_wait_for_event because a watch that misses something would then hang the suite instead of failing it. The pump is a small lambda, and it needs QElapsedTimer and std::function.

For the damage test, the area is QRect(100, 340, 200, 100). It is placed away from where the other tests draw, since their windows only vanish when their connections close and could otherwise add stray damage. I show three windows from a separate drawing connection. The first, at x 450, lies beside the area and must not count toward coverage. The second spans x 90 to 210 and covers only the left part. After a sync I drain the watching connection and count the events that handle reports as drawing on the area. That count must be positive, yet covered() must still be false, which pins down that partial drawing is not mistaken for the whole. The third window spans x 200 to 350 and covers the rest. Covered must then become true within the pump limit. Its overlap with the second window at x 200 to 210 does not show that coverage is a union, not a sum of areas.

I assert listening() first. If the server lacks the DAMAGE extension, the rest would be meaningless, and the desk falls back to a fixed sleep in that case anyway.

These tests fix the contract the desk depends on. handle returns whether the event drew on the area, so the desk can time the pause after the last drawing. covered() reflects the union of drawn rectangles clipped to the area. The desktop watch's signals fire once per real change and never for unrelated events.